The discount-sheet windows, both the Brenit sheet window and the sheet editor, do not close when the user presses Escape, unlike a dialog. The user has to reach for the mouse. Plain Escape should close the window. Escape with a modifier should not. An open cell editor should still take Escape first to cancel its edit.

TWSchedaScontiBrenit is a plain QWidget window. It handles close, resize and show events and runs its own logic in closeEvent, but it does nothing with key presses. An unhandled Escape probably climbs to the top-level widget and is dropped there, whereas a QDialog would treat it as reject. I will override keyPressEvent so that Escape with no modifier accepts the event and calls close(). That way the existing closeEvent still runs its checks. Every other key goes to QWidget::keyPressEvent. Turning the window into a QDialog would be a far wider change.

An editor that is open inside a grid cell gets the key first and consumes it, so the window only sees Escape once no edit is active. That is the behaviour I want. TWSchedeSconto gets the same override and header declaration. A test should open the window and press Escape both on a focused child control and on the window itself, then check that the window is gone and its global pointer is cleared. Shift+Escape must leave the window open.